The picture decoder fuzzer exercises the full decodes of PNG, JPEG and GIF, the scaled JPEG decode, GIF frame sources and grey planes. It does not exercise the path remote pictures take: reading the image header and decoding at display size under pixel and frame limits. Arbitrary bytes should be fed through that path as well. It should never crash, never return a picture the header read would reject, and never return more pixels than the limits permit. This matters because remote pictures come from untrusted sources.

Today the fuzz entry point runs each decoder on the input. When a JPEG decodes, it calls checkScaledJpeg at full size and at a reduced size. The display decode used for remote pictures is never reached, and neither is the header reader that probably gates it. So I want a block that calls decodeImageForDisplay with a 48×48 target and its own DisplayDecodingLimits. When the call returns something, I check three things: the result passes checkImage, readImageHeader succeeds on the same bytes, and the decoded pixel count stays within maxPixels.

I use small limits rather than the defaults. I set maxPixels to 1<<12, the total and whole-picture limits to 1<<16, and maxFrames to 4, so the reduction and rejection paths get hit with small inputs. I also gate the block on promisedPixels(bytes) being at most 1<<16. Large pictures would spend the run reading rows, and reduction behaves the same at any size. I should confirm that promisedPixels already exists in this file, since it is not among the changed helpers. The comment says the result should be no larger than asked "unless the picture is smaller", yet the check is only against maxPixels, not against 48×48. The hard invariant is the limit. The 48×48 target is a request, and a picture smaller than the target comes back as it is. The pixel product must be computed in long long to avoid overflow. For animated results, checkImage probably covers the frame consistency, but I should check whether maxFrames can also be asserted on the result.

The file needs the display_decoding and image_header includes, and the top comment should mention this path. Other files probably provide these headers and DisplayDecodingLimits. The fuzzer build may also need to link them.